Every caller of a stored procedure has to declare each parameter by hand before running it: the server time, error log, menu caption and month-run cost procedures all do this. These lists repeat what the server already knows, and they break quietly when a procedure's signature changes. A stored procedure with no explicit declarations should learn its parameters from the database catalog, so callers only set values and read outputs.

Right now TStoredProc only knows the parameters that someone passed to addParam. execProc walks params_ and throws "No value for parameter" for any input whose data type is still Unknown, and paramByName looks only in params_. So callers such as serverTime, ErrorLog, TDM and the FIFO/AVG runs carry hand-written lists. The connection can already answer procedureParameters(storedProcName_), which ProcedureCall uses along with a local outputType mapping. I plan to move that mapping into db as dataTypeOf so both places share it. On the first paramByName or execProc, if nothing was declared, I open the database through session_ and fill params_ from the catalog: outputs get their mapped type, and inputs stay Unknown until a value is set.

Any explicit addParam sets declared_, which keeps the current behaviour for callers that still declare parameters. There is one edge case. A catalog input that never got a value cannot throw as before, because procedures with defaulted arguments would break. So when fromCatalog_ is set, unset inputs are left out of the call. Tests should cover three things: SpServerTime's @ServerTime reads back as a DateTime with no declarations, an unset catalog input is skipped, and a hand-declared procedure with a missing input still throws.